Several test files each define their own helper to read a file's content or to check whether a path exists. The copies differ: some go through QFile, some use raw syscalls, some give "<missing>" and some give empty bytes. The shared test helpers should provide one exact-bytes content reader and an existence check, so that tests behave the same way and the duplicates can go.

Today the shared helper file offers only `fileBytes`. It opens the raw path, reads it in 4096-byte chunks and returns empty bytes when the open fails, so a missing file cannot be told apart from an empty one. Because of that, the archives test probably used a `stat` before `fileBytes` to produce "<missing>". The filesystem test has its own `contentOf` and an `exists` based on `lstat`. The preferences and trash tests each read through QFile, which does not take the encoded exact bytes. I will move the reading into a private `readFile` that returns an optional, empty only when `open` fails, and use a 65536-byte buffer. `fileBytes` keeps its old result by falling back to an empty QByteArray. `contentOf` encodes the QString path with `PathCodec::encode` and falls back to "<missing>". That removes the separate stat step and its race, and an unreadable file shows up as missing.

`exists` uses `lstat`, so a dangling link counts as present. It comes in QByteArray and QString overloads. The header needs the declarations, and the local copies in the other tests have to go so the names do not clash. A test should check that a missing path gives "<missing>" while an existing empty file gives empty bytes.